When the user edits a value in the model view or in an element window and the panel also changes something in the same interval, the panel's change can be lost. At the next plant step the application takes back every exchanged value from the elements, including ones no window touched. The model view also writes back rows the user never typed into, which still hold values the elements have since moved past. Only what a window actually changed should come back into the application. Panel settings made since the last step should survive, and every application should behave the same way here.

Today the glue builds and refreshes the model view rows, and ApplyModelViewEdits writes them back into the elements. It picks between the two rows of a connected stream property by comparing values: the first row that differs wins, and an unchanged row never overwrites an edited one. Each application, the MLD plant and the tank network, runs its own loop over the elements at the start of a step. The loop clears UserInputPending and sets ElementEdited. It then forms "read" or "pull" from ModelViewEdited || ElementEdited and exchanges values: MLD calls CPlantBlock::ExchangeSet, the tank network calls its table's exchange.

The cause is that the pull is all-or-nothing. Once any window delivered input, every exchanged value is read from its element, so a value the panel set since the last step is overwritten by the element's older copy. Comparing values in the model view has the same blind spot. A row the user never typed in can differ from the element simply because the plant moved on, and then it is taken as an edit. What is needed is knowledge of what was actually written, not a guess from a value difference.

For the model view I'll use the dialog's RowEdited flags, so ApplyModelViewEdits writes only typed rows. For stream properties, the first typed row wins. For element windows I'll rely on WindowEdits.h to know whether a window wrote a given element value since the last plant step. Its exact bookkeeping still needs a look before I depend on it. On top of that, the glue gets Exchange(pull, elementValue, appValue). It pushes the application's value into the element unless pull is set and that value was written by a window, in which case the application takes it. I'm putting this in the glue rather than patching ExchangeSet or each table. That way both applications share one rule, and the duplicated UserInputPending loop becomes BeginPlantStep(), which also writes confirmed model-view edits into the elements before they integrate.

The binding needs to reach ElementEdited, so cModelViewBinding gains elementEdited after namedOnly. Positional aggregate initialisation is already error-prone with seven members, and MLD passes namedOnly as a bare true. So I'll switch every construction to designated initialisers, which must follow the declaration order. MLD's WriteBed moves to glue.Exchange over e.Set. In MLD, FeedY1 and FeedY3 should be reassigned only when one bed's composition actually differs from the current feed. Otherwise a pull would rewrite them from clamped values even though nothing changed them. I'll also make element windows opened through ShowElementDialog defer their refresh to the display refresh, as the model view does, and state that rule once in the header comment.

Edge cases include pull being set while a particular value was not window-written, which must still push. A stream property typed in both rows should let the first win. Rows past the 80-row cap must neither be listed nor written, and with RowEdited now gating writes, the cap test has to mark its rows typed to stay meaningful. A model view closed by its OK still has its confirmed edits polled.

The tests should pin down several things. Untyped rows holding stale values change nothing. A typed Set row is written, and the first typed stream row reaches the source element. BeginPlantStep clears UserInputPending and sets elementEdited. Exchange pushes without pull, pushes an untouched value with pull, and pulls a window-written one. The fixture gains an elementEdited flag and builds its binding with designated initialisers.